When someone passes a password on the command line with --password or --config-password, other users can read it in the process list for as long as the program runs. The program should blank those values as soon as it has read them. The help text should point to the private alternatives.

Today main copies argv into a vector of strings and passes only that copy to Run. Run drops the command name and parses the rest with cli::Options. The real argv, which is what the process list shows, is never touched, so the password stays visible there. I want Run to receive the raw argv as well, starting right after the command, so it lines up with the vector that Options parses. Index i in the parsed args then equals commandArgv[i]. When argc is 1 there is no command, so I pass nullptr. Run returns on the empty-args check before it would use the pointer.

I wipe the values right after Options is built and before the --help branch. That keeps the window short and covers every command. Options records the index and value offset of each secret option, since only it knows where the value sits. The value can be the next argument or the part after "=". Options also has a prefix-match path that still needs a look, to confirm the recorded offset holds there too. An empty value is skipped. A test should check both the separate and the inline form of --password and --config-password. It should also check that other arguments stay intact.